Decoding a large code file holds every glyph's dot data twice in memory at once, so peak memory roughly doubles on big tables. Decode should keep only one copy of the glyphs while producing exactly the same output as it does today.

In `decode`, the result of `ReadCode` is held in a const `read`, and `glyphs` is initialised as a copy of `read.glyphs`. `QList` is implicitly shared, so the copy costs nothing at first. But the code later works on that list, and the sort detaches it. That deep-copies every `Glyph` and its dots while `read` still owns the originals. For a big table this doubles the dots held. Sorting `read.glyphs` in place or clearing it after the copy would also work. Simply making `read` non-const and moving its glyphs into `glyphs` is the smallest change, and it keeps the later code as it is. I'll leave a short comment saying why the move matters.

Moving leaves `read.glyphs` empty. The earlier `!o.formatGiven` branch reads it before the move, so it is fine. I still need to check that nothing after the move touches `read.glyphs`. A test should pin down that decode output, including the index and picture reporting, stays byte-identical. Separately, the expected byte figure in the 4 GiB table-size refusal test is being updated alongside. I should confirm that the figure matches the current estimate.